SigMF recordings are often shared as a single .sigmf archive, which is a tar file holding the .sigmf-meta and .sigmf-data members. Today the importer only accepts a recording named by its .sigmf-meta or .sigmf-data file. An archive is refused, so users have to unpack it by hand before converting. The importer should read a one-recording .sigmf archive directly, taking the sample type, rate, description, copyright or author and marker annotations exactly as it does for a loose file pair. Where an archive cannot be read, for example because it holds several recordings or lacks the data member, it should fail with a clear error.

ImportSigmf currently maps the input path to a meta/data pair with SigmfPairNames and refuses anything else. It then parses the metadata with ParseSigmfMeta and imports the samples from the data file at meta.headerBytes. After that it applies the description, copyright or author, centre-frequency log, marker spans and the count of other annotations to the WaveInfo. A path ending in .sigmf matches neither suffix, so the user gets the "named by its .sigmf-meta or .sigmf-data file" error even though the archive holds everything needed.

I want to read the archive in place rather than extract it to temporary files. A tar member's data is contiguous at a known offset, so the samples can be streamed from the archive through the same slot machinery. I need a tar lister, ReadTarMembers, that walks the headers with a HeaderReader, checks sizes against the file size, and keeps the text of members whose names end in .sigmf-meta. Keeping that text means the metadata is in hand after one pass and does not have to be reread. The metadata size limit moves into the shared header as kMaxSigmfMetaBytes, so the lister and this file use the same bound. The local kMaxMetaBytes stays as an alias. The metadata-to-WaveInfo step becomes its own function, TakeMetaTexts, so both paths apply the texts and markers identically.

In ImportSigmfArchive I attach the input, list the members, and require exactly one .sigmf-meta member. Zero or several are each an error, because picking one silently would be a guess. The data member is core:dataset resolved against the meta member's folder when the metadata names one; otherwise it is the meta stem with .sigmf-data. If it is missing, I name it in the error. The sample rate goes through TakeSampleRate as before. I also check that core:header_bytes does not exceed the member's size, since the data byte count is the member size minus the header and must not go negative.

The listing pass leaves the reader at the archive's end. I release the first slot, re-run _InitBuf on the same file, reattach, and seek to the data offset plus header bytes using SlotHeaderReader with a null buffer. SampleData then gets that absolute dataOffset and the reduced dataBytes before ImportSampleData runs. Seeking from a fresh buffer seems cleaner than trying to rewind a slot whose internal state after the walk I would have to reason about. It is worth checking that AttachSampleInput leaves input.first.file and input.firstSlot in the state this reattachment assumes.

Dispatch is by suffix at the top of ImportSigmf. The pair-naming error text now mentions the .sigmf archive. The format table entry for SigMF probably needs .sigmf recognised as an input name too, and the header comment on SigmfPairNames stays accurate because it still only handles the pair.

Tests should cover these cases:
- an archive produced by -export sigmf round-trips samples, rate, comment, copyright and markers;
- core:dataset in a subfolder resolves relative to the meta member;
- two recordings, no meta member, and a missing data member each fail with their messages;
- header_bytes larger than the member fails;
- a nonzero header_bytes skips exactly that many bytes;
- an absolute or '..' member name is refused by the lister.